Several blackbox test files each carry their own copy of a helper that sends a GET and splits the answer into status and body. The copies differ in small ways: one checks the HTTP/1.1 prefix, some check that the connection closed, and one takes a Range. I want one shared helper in the blackbox support code that every test uses, so the parsing and checks are the same everywhere.

Today the disc-image tests and the catalog tests each define an `Answer` struct and an `ask` function, and the music library test has its own `split`. They do not agree. `split` sets a status only when the reply starts with "HTTP/1.1 ", yet it still takes a body from anything that has a blank line. The two `ask` copies never check the prefix and just cut from offset 9. The disc version expects the connection to close, the catalog version does not, and only the disc version takes a Range value.

I'll put a `Reply` type in the shared blackbox code with two functions. `split_reply` returns both status and body empty unless the text starts with "HTTP/1.1 " and has both a line end and a head end. `get` expects `closed` and takes any extra head lines, each ending in CR LF, rather than a Range argument only. The disc test's range call then passes the whole "Range: ..." line. The catalog's `settled` now also expects a closed connection, so those tests should still pass with that stricter check.